On a high-DPI screen, or with display scaling above 100%, the game window's picture is blurry. It is made at the client area's size in logical pixels and then stretched by the screen. If the window moves to a screen with a different scale, the picture also stays at the old density. The maze should be drawn one picture pixel to one screen pixel at the current scale, the same maze redrawn sharp when the scale changes. The render tool should be able to make such pictures too.

Today ClientResized builds image_ at width by height logical pixels in Format_RGB32, fills it white and copies the old picture into it. PaintClient then draws it at 0,0 through a painter that Qt has already scaled by the device pixel ratio, so at a ratio of 1.5 or 2 each picture pixel is smeared across several screen pixels. I will size the picture in device pixels, ToDevicePixels of each side at the ratio, keeping the minimum of 1. I will remember that ratio in ratio_ and expose it as DevicePixelRatio, so the drawing code can scale its work. In PaintClient I undo the painter's scale with 1/ratio_ inside save and restore, so the picture lands pixel for pixel. Resizing and the ratio both need a new picture, so I move that into MakePicture and read the ratio through a virtual ScreenRatio that tests can override.

A ratio change arrives without a resize, for example when the window moves between screens or the user changes the scale. I notice it in PaintClient by comparing ScreenRatio with ratio_. I don't rebuild the picture inside a paint. Instead I queue RatioChanged once, guarded by ratioChangePending_, and it returns early if the ratio has settled back. The layout works in twips of the client area, and those have not changed, so I call Refresh rather than Form_Resize: same maze, new pixels. This only happens when the window is shown, live and not minimized. Picture's comment must now say device pixels. A test should pin down that the render tool's --scale output matches the window's picture at that ratio, and that scale 1 is unchanged.